The source no longer matches the project's current formatting rules. Short function bodies and single-statement loops sit on separate lines, and some long calls are wrapped in ways the formatter now rejects. Bring this file in line with those rules, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

This file has two spots out of step with the formatter. UnreadableLastArticleDate spreads a one-statement body over three lines, but the rules now allow short functions on a single line. In ReadLastArticle, the assignment breaks right after the equals sign, and the formatter now prefers to keep the SettingsStore construction on the first line and break before the chained ReadText call. Both are whitespace-only. The date returned for an unreadable LastArticle, the settings key and default passed to ReadText, and the ParseDate fallback all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing. The other files get the same treatment: short loops are joined and an over-long Guarded call is wrapped, so the codebase reads consistently. No new test is needed because nothing behaves differently. The existing tests passing, plus a clean run of the formatter's check mode, is enough to confirm it.